The parameter-math tests have grown long and repetitive. Each formatted read-out, typed-text parse and thumbnail size gets its own line of assertions. Matrix fields are checked one member at a time. Closely related checks are spread across several small tests that each cover one facet. This makes the file hard to scan and hard to extend.

I'd like the same behaviour covered in fewer, table-driven tests that group related checks. Whole values should be compared in one go, where possible. No coverage should be lost, so that adding a new case becomes a one-line edit.

Today the file has a small helper, `shown`, in an anonymous namespace. It formats a value through `valueKindForType`, `shownValue` and `formatNumber`. Seven separate EXPECT_EQ lines then exercise it. `numberFromText` gets its own test with five near-identical lines. Separate tests cover:
- transform fields of known matrices;
- the quarter turn, with every member of the AffineTransform and a few Vector entries checked one by one;
- component field frames;
- thumbnails, checked by width, height and sx in sequence.

All of it works, but it is noisy. The quarter-turn test also spot-checks only `v.at(1)` and `v.at(4)` of the vector, not the whole thing.

The need is readability and ease of extension, not a behaviour fix. I want the read-out cases as a table of (type, value, expected text) tuples, unpacked with structured bindings in a loop, so the helper goes away. The `numberFromText` cases fit an initializer list of pairs iterated in place, streaming the text on failure so a broken case names itself. These two belong together as one test about how values are shown and read back. The filter-unit conversions and the exponent-form check for a huge number stay as they are inside it.

For the transforms, I compare the identity's four fields as one tuple against (1, 0, 1, 0). The quarter-turn composition becomes a whole-object comparison against an AffineTransform and a Vector built from braces. The near-zero cosine appears as `c = double(float(cos(a)))` in both. This relies on `operator==` and brace construction existing for `imaging::AffineTransform` and `imaging::Vector`. I probably need to confirm that, or add them, before this compiles.

Comparing the whole vector is stricter than before: it checks all six entries, where the old test checked the count plus two entries. The inverse check on the quarter turn was scale, angle, stretch and skew coming back. It folds naturally into the existing round-trip loop as its first entry, `{1, pi/2, 1, 0}`, so that test picks up turns too and gets a name saying so. I should check the loop's tolerances hold for that case. The old test used EXPECT_NEAR on skew with 1e-6 and FLOAT_EQ on the others, and the loop body's checks need to be at least that lenient.

Component frames and thumbnails share a test. The thumbnail rows become (w, h, tw, th, sx) tuples, compared as QSize pairs with the input streamed for context. The third row, 1000×1, previously asserted only the height. Now it asserts width 64 and sx 0.064 as well. That follows from the longer side being 64, but the thumbnail code should be checked to confirm sx is exactly 64/1000 under DOUBLE_EQ. The zero-width case stays separate. In the label test, the "longer" temporary is inlined: `cut.size() - 3 + 1` is `cut.size() - 2`.

The edge cases that must survive are the padded distance " 3.0", the untyped type "", "1e999" reading as zero, the half-turn angle being π, and the quarter turn the other way lying in [0, 2π). All of them stay in the tables or assertions. Nothing outside the test file needs changing except possibly equality operators on the imaging types, and `<tuple>` should be available in this file. The tests themselves pin down the same contract as before, now with full-object equality for the composed transform.